The command-line tool cannot list persons or families, run the search window's queries, or draw a person's nearby family. Scripts and checks therefore cannot look at what the program shows without opening the GUI. It should offer `families`, `nearby`, `persons` and `search` subcommands.

The registry in the Cli namespace declares one factory per subcommand and builds a static list from them in `commands()`. Today that list holds eight: check, date, family, info, person, project, settings and store. Each command lives in its own file in this folder and is only reachable once it is declared and listed here. So the new search and nearby command files, plus the families and persons ones, have no effect until I add `familiesCommand()`, `nearbyCommand()`, `personsCommand()` and `searchCommand()`. I declare them and slot them into the list alphabetically, matching the existing order. The list probably feeds help output and dispatch.

Nothing else needs to change in this file. A test should check that each of the four names resolves to its command. It should also check that the help listing shows all twelve commands in alphabetical order, and that an unknown name is still rejected.